When a build runs several periods in one stage, each period's configuration and report folder are only prepared after the one before has finished, so a core sits idle between Analog runs. Readying the next period while the current one runs would shorten long multi-period builds.

Today startPeriod makes a fresh Job, calls prepare on it, and only then starts the command, so preparation always falls between two Analog runs. I want prepareAhead to run right after a command starts. It makes the next period's job early, keeps its prepare Result in an optional on the Job, and holds it in m_ahead. startPeriod then takes that job if its period matches, and prepares only when no job for that period is waiting. The work ahead stays within one buildStage, because periods of a stage do not read each other's output, while a later stage may read caches an earlier one writes. It also stops when the driver is stopping, when no periods are left, or when nothing is active. The destructor has to delete an m_ahead that never started.

I turn the existing test into a single BuildDriver run over parts plus periods, rather than separate builds. That way the cached periods are prepared ahead inside the same driver that builds their parts. The test then checks that each period's config still names CACHEFILE and that its report lines match the report built from logs.